The comment explaining what nearestColours measures sits in the wrong place. It comes before the AVX2-only lane helper instead of directly over the template it describes, so readers of either build meet the wrong explanation first. Each comment should sit with the code it documents, and the AVX2 note should say which function it serves.

Right now the description of the pair's error sits above the #if defined(__AVX2__) block. It covers c0 >= c1, nearest colour with the lowest index on a tie, kIndices, the c0 == c1 case, and why the walk leaves indices out. That block holds nearestColoursInLanes, which has its own comment about 16-bit lanes and saturating adds. So the first comment someone reads in an AVX2 build is about a different function, and in a non-AVX2 build the text floats above a block that compiles away. I'm moving that paragraph unchanged to just above template <bool kIndices> nearestColours, after the #endif. I'm also adding "(nearestColours below)" to the AVX2 comment so the lane helper points to the function it serves.

I'm not rewording or merging the two comments. They describe different things: the exact-error contract, and the lane approximation that is exact only below 65535. Keeping them apart keeps each one true for its own build. No code changes, so behaviour and output bytes stay the same, and no new test is needed. A build with and without AVX2 should still compile cleanly.